The archive dialog's nested "Archive Defaults" sheet and the preferences window each keep their own copy of the preferences. A value changed in one does not show in the other while both are open. Each should show the stored values live, and opening either one must still store nothing.

Today the menu controller fills the nested sheet through three extra CVNArrayController instances, one per combo box. Each one's selectionIndexChanged writes to CVNUserDefaults, and a readingPreferences_ flag suppresses those writes while the controls are filled from the store. The preferences window repeats the same idea with its ChoiceBinding and CheckBinding vectors and a reverting_ flag. Neither can follow outside changes, because CVNUserDefaults is a plain class with no notification. So I make the store a QObject that emits objectForKeyChanged on set and on remove. Storing an equal value, or removing a missing key, returns early and announces nothing, which keeps the bound controls from looping.

I put the combo and check box wiring into one CVNPreferencesBinding class, and each window owns an instance of it. This keeps the logic in one place instead of teaching two copies to listen. The sheet's label localization probably moves with the binding; that still needs checking. The test helper that reads row values assumes an array controller as the combo's model, so it needs to fall back to itemData. Tests should pin three things: a change stored in the preferences window shows in an open archive sheet, and the other way round; revert and first fill store no registered default; and a redundant setObject emits no signal.